The end-to-end tests call the batch program the same way in many places. Each one builds the command from DAUBWERK_BATCH_PATH, runs it through std::system and compares the result to 0. The same goes for polling loops, window searches and file reads. Tests should say what they mean in one short line, so they stay readable and consistent.

In the high-density test, making welcome.png means joining DAUBWERK_BATCH_PATH with the --open and --export arguments, passing the result to std::system, and asserting the result equals 0. The same block is repeated in the program-run, crash-recovery and kill-during-save tests. Each copy differs only in its arguments, and each buries the intent under string plumbing and a call to c_str.

I'm moving this into the shared ProgramRun fixture. There it becomes a batch helper that takes only the argument string and returns whether the run succeeded, so every test asserts it with ASSERT_TRUE. I'm not writing a local wrapper in each file, because the fixture is already shared and the other tests are being moved onto fixture helpers as well (within, launch, windows). The quoting of paths stays in the caller, exactly as before. The test should still pin down that the export succeeds and that the image file then loads.